When a boat's track file loads, the loader keeps only a bare count of skipped records. It says nothing about why they were dropped, how many records the file held, or what time span it covered. Users who want a data-quality report on loaded tracks have no way to see what each file delivered or why records went missing. The wanted outcome is a per-boat report of this information, delivered as each track is read.

At the moment LoadTracks calls LoadTrack for each boat. LoadTrack passes the event pump on to ReadBoatTrack, resets the trace zoom when asked to, and returns. The only things the hooks hear about are the beep and the overall outcome. The readers already know why they skip each record, since the NMEA, GPX and text readers branch on a checksum, a void status, an empty position, a failed conversion or a cut-off record. All of that collapses into `skipped`, which the loader relies on to judge a track unreadable, so I leave `skipped` unchanged and count reasons beside it. The track store keeps its own account of records it rejects outside the storing window, so that count and the first and last offered times come from the store. ReadBoatTrack then fills the read result with them.

In this file LoadTrack gains an `assess` flag, which LoadTracks takes from the hooks, because assessing a track costs work that a plain load does not need. After every boat, LoadTracks reports to hooks.TrackRead with the boat number, the row and the result. It does this on every path: after a conversion error, before stopping, with no dropped record; after a drop, with a pointer to the DroppedBoat just pushed, which must happen after the push so that back() is that boat; and otherwise with nullptr. Tests should pin down that each path reports exactly once, and that the row is the one computed before DroppedBoatCount is incremented.